The bitmap list editor opens the bitmap library dialog straight through Qt. Any message it shows goes to the real desktop, so tests cannot drive or observe those prompts. The editor should let a caller supply how prompts are shown, matching the other panel editors, while its default construction keeps behaving as it does now.

EditBitmapListWidget holds a DataDisplay and a PanelEnvironment. Its pickBitmap calls RunBitmapLibrary with only those two, so whatever prompting the library dialog does is fixed to Qt. The static bitmap editor, font editor and hardware dialog are being moved to take a PanelPrompts reference. RunBitmapLibrary now takes prompts as a final argument, so this widget has to follow. I will forward-declare PanelPrompts in the header, add it to the full constructor and store it as a reference member next to display and environment. I will not reach for a global inside pickBitmap, because an injected reference keeps the widget testable the same way its environment already is. The parent-only constructor delegates with QtPrompts(), so designer-built widgets keep their current Qt behaviour.

In the source I will also switch the enable combo to ShowStoredIndex/StoredIndex, in line with stored-number handling elsewhere. A test should construct the widget with fake prompts and check that picking a bitmap routes the library dialog's prompts through them. It should also round-trip EditEnable through setContent and getContent.